When files are dragged out of the program, each path is offered to the drop target in an 8-bit form. A target running under a different code page can get garbled or wrong names for anything beyond ASCII. Every dragged path, including characters such as emoji or accented letters, should arrive at the target exactly as the program holds it, whatever code page the target uses.

Today tdropfilesource::CreateDataObject copies each FileList.Strings(i) into a std::vector<std::string> and hands that to TFileDataObject. The data object then serves those narrow strings in the CF_HDROP block. The program's strings are in its own code page, which is UTF-8 as its manifest asks. A target that reads the block as ANSI in another code page mangles any non-ASCII name. The fix is to build the list wide. I'll convert each path with WideText into a std::wstring and store it as std::u16string, so TFileDataObject holds std::vector<std::u16string>. FileDropBlock has to take u16 paths and probably needs to mark the block as wide. That is how every target gets the names exactly. I could convert later, inside the data object, but converting once at creation keeps the object independent of the program's code page.

The tests need the same change. The drop-target test's MakeDrop must widen its paths before building the block. The drag-source test should expect the block for u"C:\\A.WAV", which is larger now, so the size it checks grows. I also want a name outside the BMP, an emoji next to ü, to check that surrogate pairs survive the round trip intact.